For listed (indexed) pairs scored with a median aggregate, each permutation cycle still computes every pair difference into a per-run list and works out each run's median from that list. The exhaustive path already decides permuted medians more cheaply, by counting how many differences fall on each side of the observed score. Indexed scoring should get the same counting approach for median aggregates, and its permutation counts must match what the current path produces for every alternative. That includes runs that are empty and positions that belong to no run. Mean aggregates and the observed cycle should behave exactly as they do now.

Today the `indexed` callback passed to `fast_score_cycles` ignores the cycle. On every cycle, the observed one and each permutation, it has each worker compute the pairs from its first run's start to its last run's end into `lists` scratch, then settle its runs from those values. For a median aggregate that is probably the costly part. A permutation only needs to know whether the permuted median is as extreme as the observed one, and that can be decided by counting differences below a threshold without keeping them. `exhaustive` already does this through `median_thresholds`, the pair kernel's `median_hits`/`median_numbers`, and `settle_feature_medians`. The indexed path has no such counting route because the kernel only knows per-feature units.

I plan to reuse the kernel counting with runs as the units. `pair_job` gains `median_run_start`, `median_run_stop` and `median_runs`. When these are set, `count_vector` counts each difference for its run only: the per-feature j side gets an infinite tanh threshold and skips the per-lane arrays. `median_unit` maps a position to its run, or to -1 when the position lies in no run. `median_thresholds` can no longer assume `job.features` units, so it takes a `units` count. `exhaustive` passes `in.features`; indexed passes `g` for both units and padded, since run thresholds are only ever splatted. A new `settle_run_medians` tallies each run with `median_extreme`, using `stop[g]-start[g]` clamped at zero as the count.

I am not copying the exhaustive layout of per-worker arrays `stride` apart, because each run is owned by exactly one worker through `cut`. The hit and number arrays can be indexed by run directly. Each worker zeroes its own `[begin, end)`, calls `pair_range` from `start[begin]` to `stop[end-1]`, and settles its runs. No summing across workers is needed. Cycle 0 still takes the list path, so observed scores are produced as before. Thresholds are filled once, on cycle 1, from `job.observed`. Workers with `begin >= end` return early. Mean aggregates allocate zero-sized scratch and take the old path unchanged.

Tests should compare permutation counts for median aggregates on listed pairs against the list-based result. They should cover two-sided (magnitude), less (not-above) and greater alternatives. They should include gaps between runs, zero-length runs, differences near the threshold that trigger the exact recheck, and both a single slot and more slots than runs.